The tape echo engine doesn't tell the host how long its output keeps ringing once the input stops. Hosts may cut off repeats or the spring reverb too early when rendering or stopping. The engine should report a tail length that follows feedback, repeat rate, the heads that are heard, mode, sync and tempo, and the reverb's length. The host should be able to ask for it from its own thread without racing the audio thread.

The tail length depends on the plain parameter values the engine keeps in parameterValues, on hostTempo, and on the length of the prepared spring response. Today parameterValues is a plain float array. It is written in setDefaultParameters and parameterChanged and read in applyParameterValues. hostTempo is a plain double that the processor writes before every block. The host asks for the tail on its own thread, so I am making all of these atomics with relaxed ordering. Each value only has to be read without tearing; values that don't line up with each other for a moment are fine for an estimate. Every store and load in this file and in parameterChanged, setTape and handOverHostTempo has to go through the atomic calls.

For the reverb I want a number to read, not the convolver's buffer, which is reshaped during preparation. So in rebuild, right after reverb.prepare, I store the response length in seconds as reverbSeconds. I compute it from the response size and fs. The head delay math moves out of TapeTransport::update into a function that both callers share, so the tail and playback can't drift apart. A test should check that the tail is zero with power off, and that it grows with feedback. It should be capped at maximumTailSeconds when the loop gain reaches or passes 1. It should also pick up the reverb's length only when the selected mode includes the reverb and the reverb volume is up.